The failure test that drives each window through a database error does not reach the invoices typed by hand or the recording of a payment. Free invoices, commission invoices and a payment entered from the payments manager all write to the database, yet no case checks how they behave when a statement fails part-way. A broken write here could leave invoices or collections half recorded. These three windows should be added to the set of windows the failure test runs. Each should go through its normal path and then be invoiced or recorded while the database fails.

The failure test keeps a table, built in ventanas(), that maps a window name to a Ventana entry. Each entry holds the seed SQL, a function that opens the window, a function that fills it, an optional step that is null in the new entries, and a function that returns the button whose click is the action under test. Before a case runs, the test registers the program's modules (orders, sales, cranes and others), shows the menu and executes the seed statements. The collections module is not registered yet, so the payments manager cannot open. Calling its registration alongside the others is the first thing to add.

The free-invoice and commission-invoice windows open the same way. A toolbar button on the menu opens the client search, the client is chosen, and the window appears. I want a small template, porCliente, to capture that path. It clicks the menu button and takes BusquedaClientes. It returns null if the search is not visible or if its recordset cannot find Id_Cli=1. Otherwise it presses CmdAcciones[1] and returns the form. Returning null in those cases lets the harness report a window that failed to open instead of driving a hidden form. Both windows share TxtConcepto, TxtUnidades, TxtPrecUnidad, TxtDescArt and KewlButtons5, so a second template types two lines into either one. The prices use a decimal comma, "10,10", to match how the program probably parses amounts. Each case also seeds a DatosEmpresa row, since invoicing probably reads the company data. The action is CmdFacturar.

The payment case needs more seed data. It needs a work-order invoice of 200 with 80 already paid, the ODTS row that ties it to client 1, and the earlier 80 in Cobros, so that the manager lists the invoice with a balance outstanding. I open the manager with the "G. Cobros" button. In MSHFactRep I turn the first data row into a model index by subtracting FixedRows(), scroll to it, then click and double-click its centre the way a user would. That should bring up Entregas. There I set the date and an amount of 50, which is below the 120 still owed, so the case tests the write and not a validation refusal. The action is CmdHacer. Driving the grid with real mouse events, and not calling a slot directly, keeps the path the same as the user's.

Opening Entregas from inside a nested user action probably makes a DataControl replace its record set partway through. Today DataControl::attach keeps the replaced record set alive until the action ends, but that record set can go on reading, and its cursor stays registered with the database. Under an injected failure, that stale cursor probably keeps fetching or interferes with the failing statement. So when attach keeps the old record set, it should also pause its reading and remove its cursor from the database, provided the record set exists. Waiting until the action ends to discard it is not enough, because the damage happens while the action is still running.

I still need to check that pausing the kept record set does not break what keepBeforeAction restores at the end of the action. Restoring it might need to resume reading or re-register the cursor, and that deserves a look.

The test should establish three things for each of the three windows. The window opens through its real path. The action runs while the database fails. Afterwards nothing is left half recorded, whether that means invoice lines without an invoice, or a Cobros row without the matching Pagado update on FacturasODT.